Byte sources today can only be read sequentially through their moving window, so reading a given offset means disturbing that shared position, and two threads cannot read from one source at once. We need a way to fetch bytes at any offset, from both in-memory and file-backed sources, that leaves the window alone and works from several threads at the same time.

Right now TMemorySource's constructor only calls SetSize and SetWindow over the span and keeps nothing else. TFileSource reads through buffer_ and Refill, which moves the window. Every read goes through that mutable cursor, so there is no way to read an arbitrary offset without seeking, and the cursor state rules out concurrent reads. I am adding a const, pure virtual ReadAt on TByteSource. Each subclass implements it from its own backing store, not through the window or buffer_, so the window is never touched. For memory, I keep the span as data_ and memcpy from it. For files, I call ReadFileAt on file_, which probably does a positional read and does not move a shared file pointer. That needs checking on every platform.

Edge cases: an offset at or past the end returns 0. A short tail is clamped with std::min in 64-bit before narrowing to size_t. A negative result from ReadFileAt throws EReadError(lfReadFailed). The header comment has to say that fewer bytes come back only where the data ends. A test should cover reads at the start, in the middle and across the end. It should check that Skip and window reads are unaffected afterwards, and that concurrent ReadAt calls on one file return the same bytes.